The key preset category does all of its button and lamp work every field, even when nothing has changed. Each field it scans every panel's button tables for presses, and it works out every DSK, mirror, M/E-row and target 2 lamp state again, which means asking the LED categories for lamp positions over and over. That is wasted time in the per-field loop. Lamps should still be sent every field and should look exactly the same. Their states should be worked out again only when something they show has changed, and the button tables should be read only after a press.

At present, takeButtons walks all panels and channels every field whether or not anything was pressed. writeDskRow, and probably the mirror, M/E-row and target 2 writers too, call setLed straight on CategoryLed or the CategoryMeLed for each lamp and work out slotLampState each time. The lamps' inputs rarely change. They depend on the panels' row selections, the per-M/E row table that custom information gives through rowLampTarget, which recorded slots shot memory holds, and this category's own recordedSlot_, me3Slot_ and flash state. So I want to work the lamps out once, keep the result, and replay it each field.

I'll gather the outside inputs into a LampInputs value that can be compared: the selection bytes per panel for the M/E rows plus one more, a u32 per M/E row for the table, and a bitmask of stored slots. Each field I compare it with the last copy. Our own changes are covered by clearing lampsKnown_ in clearWorkingState and setShotSelection. I still need to check whether the flash countdown in update has to clear it as well. Replaying requests, not skipping setLed, keeps the every-field rewrite that the LED side may rely on. The writers then queue into fixed arrays through addLamp and addMeLamp, sized 80 and 96, with KZ_CHECK guarding overflow. The M/E entries hold a CategoryMeLed pointer, because rows can go to different M/E sets. A forward declaration of CategoryLed is added beside the one of CategoryMeLed.

For buttons, onButton sets anyPressed_ on a press, and takeButtons returns early when it is clear. I clear the flag before reading the tables, so a press latched meanwhile is taken the next field and not lost. clearWorkingState resets it. Tests should check that lamps match the old output after a selection change, a custom-information change, a store, and a flash. They should also check that a press arriving during takeButtons is still taken on the next field.